The codec's end-to-end tests keep re-implementing the same scaffolding. Walking a file's section chain from the header offset lives privately in one test file. Other test files also need it, along with a few other pieces: putting the thread count back to automatic after a test, lowering the image-buffer ceiling for one test, silencing the decoder's stderr chatter, and running a full decoder pass that reports its status, reads past the end, peak memory and whether it wrote by bands. These should live once in the shared test utility header, so new tests on damaged streams and memory limits stay short and agree on behaviour.

Today the shared test header gives me Blank, Encode, Decode and Psnr. SectionStarts sits in the round-trip test file. It reads the first section offset from bytes 10 and 11 of the header, follows the big-endian 32-bit lengths, and stops when a length falls below 4 or the next length would not fit. The last entry is where the chain ends. I want that in the shared header so the other tests can locate sections to damage. I also want to pull its byte assembly out as BigEndian32, since the upcoming tests read lengths at arbitrary offsets too. The round-trip file then just imports it with a using-declaration.

Several tests change process-wide state: the thread count through wif::SetThreads, and the buffer ceiling through vxSetMaxImageBytes. If an assertion fails midway, a hand-written reset at the end of the test never runs, and the next test inherits the odd setting. Small RAII structs fix that. ThreadsReset calls SetThreads(0) in its destructor. ScopedCeiling remembers vxMaxImageBytes() before lowering the ceiling and restores it afterwards. Quiet wraps gtest's internal CaptureStderr and GetCapturedStderr, so damaged-stream tests don't flood the log. That means the header now has to include gtest, codec/kernels.h and engine/image.h. The round-trip file still includes engine/image.h itself.

Decode only hands back a status, and it sets full-range chroma. For the damage and memory tests I want more: the decoder's ReadsPastEnd, PeakBytes and WroteByBands counters, read after Run. RunDecoder builds a decoder over a ByteSource into a blank picture of the given width, height and colour and returns everything in one DecoderRun struct. I deliberately leave full-range chroma at the decoder's default here, because these tests care about robustness, not colour.

Edge cases for SectionStarts: a header offset past the end yields just that offset, and a zero or tiny length stops the walk instead of looping forever. Tests should pin down a few things: on an intact file the last start equals the file size; truncating or corrupting a length gives an error or a picture but never a crash; and the scoped helpers leave the thread count and the ceiling as they found them.